When the program runs a report, the report opens its own connection to the database even when it reads the same file, with the same password, that the program already has open. Reports on the program's own data should read through the program's existing connection. If the file is compacted or replaced while a report is open, the report should read the new file. A report given a different file or password should still open and check its own connection.

Today ReportDocument::produce builds a fresh Database with ReportData::openForReport and keeps it in m_db. takeKeys and loadChunk read through that pointer. So a report run inside the program opens a second connection to the file the session already holds. That connection also stays on the old file if the session replaces it after a compact. I'll put a small Source type in ReportData and keep it in place of m_db. When a Session serves the path and password, Source asks session->db() on every read. Otherwise it owns a connection opened through openForReport. Asking on each read is what lets a report left open pick up the reopened file. Caching a Database& would lose that.

Session needs a serves() check. It compares the password exactly and compares the file by canonical path, so different spellings of the same file still match. An empty canonical path, meaning the file is missing, never matches. Even when the session matches, a missing file must still fail the way openForReport reports it, so the session never quietly creates a file. Source is declared in the header with Session forward-declared. Request gains a session pointer, and ReportControl passes its m_session into it. The test runs a report with the session already open and checks that no open statement runs. It then sets a wrong password and checks that the report fails with the password message.